Sorting the recipe results list by last-cooked date or by rating gets slow once the list is large. With a long cook log and results lists running to around a hundred thousand rows, the sort takes a noticeable while behind the busy cursor. The order must not change: recipes that have been cooked come first, newest or best-rated first, and ties keep their current order. Only the wait should get shorter.

Today sortResults copies every row out of the results as QString name plus recipe id, with names built from m_results.texts() and ids from recipeAt(i). It then stable-sorts those pairs with a comparator that does two QHash finds in the standings table on every comparison. At a hundred thousand rows that is millions of hash lookups, plus moving the pairs with their QString members around during the sort. I want to look each row up once. I'll build a small key per row with a cooked flag, the last day as a Julian day number, the rating and the original row index. Then I'll stable-sort the keys and rebuild the pairs from the saved index. The comparator captures only byRating and compares plain values.

To avoid copying names twice, the results view needs to hand out its rows directly. So I'm adding rows() on the model and a forwarding rows() on the widget, both returning a const reference to the vector of pairs. The comparison has to stay exactly as before: cooked before uncooked, uncooked pairs never ordered against each other, rating descending when byRating and the ratings differ, otherwise last day descending. Turning the date into a Julian day keeps the order the same. Uncooked keys get zeros, and the comparator never reads those.

plan::standings is the other cost. Its GROUP BY reads every row's rating from the table. I'll replace it with one plain scan that sums the ratings in C++, comparing ISO day strings as text and skipping NULL ratings. A recipe with nothing rated gets 0, the same as ifnull gave. Tests should check both sort modes on mixed cooked and uncooked rows, that ties and uncooked rows keep their order, and that standings matches the old averages when some ratings are NULL.